The design check has no way to route a storm through the soakaway and show how it fills and empties. I want a Routing page in the check dialog. On it the user picks which event to route (design, site or buildings), a storm duration from the storm table or the event's critical storm, how the wetted area is taken (at level, or at half depth as in BRE 365), and optionally a time step. These choices should be kept with the project. The check should use the routed half-empty time only when the user asks for it. A bad value in any box must be refused with a message that names the box.

Today readTexts reads the consequence, the rainfall source and the trial-pit boxes. After the trial pits it simply returns true. None of the project's texts describe a storm to route, so neither the logic nor the check can be given one. I will give DesignCheckReader a readRouting step, called at the end of readTexts, that builds a RoutingRequest from the keys routeevent, routeduration, routearea, routestep and routedcheck.

The design choice that matters is keeping two things apart: what the Routing page shows, and what the check uses. The page should route the chosen storm even when the check does not take it. So the reader keeps the request in routing_, with a routing() accessor, no matter what routedcheck says. It sets inputs_.routing only when routedcheck is "1". The test then has something to pin down: the check's reasons do not begin with "Routed" until the checkbox is ticked. The event is matched against stormEventKey over kStormEventCount. The wetted area gets its own wettedAreaKey, like regionKey and consequenceKey, so the dialog and the reader store the same "level"/"halfdepth" text.

Validation has to be strict, because these are saved texts and may be edited or stale. A duration must be empty, meaning the critical storm, or exactly one of kCriticalStormDurations. The refusal lists the allowed durations so the user can see them. The step is empty or a number from 1 to 60 seconds. I write the condition as !(v >= 1 && v <= 60) so that NaN is refused too. Below a second, routing seven days would take millions of steps. routedcheck must be exactly "0" or "1". Every refusal goes through one helper that names the box, keeping the convention that a refusal names the box. An unknown event or wetted area is refused as well, not defaulted. That means the defaults for these keys probably need to be in place, so that an older project without them still reads; I need to check that.

Elsewhere, DesignCheckLogic needs a routing field and a route step that fills routed() or routingProblem(). The dialog needs the RoutingPage tab, wired to edit and refreshed in showTexts and recalculate. The test should check that each combo changes the routed figures, that "halfdepth" is stored, that FSR with the site event shows the problem text in place of the plot, and that the check takes the routed half-empty time only when asked.